Installing an update fails whenever the update contains a zero-byte file: copying it next to its target reports "Cannot copy the update file to …" and the whole install stops. Empty files should be installed like any other file, so valid updates are not rejected.

CopyBeside currently copies the staged file by opening an ifstream and an ofstream and inserting `in.rdbuf()` into the output. When the source is empty, that insertion extracts no characters, and the stream sets failbit on `out`. The following `!in || !out` check then treats a correct, empty copy as a failure and throws. I could special-case size zero, or clear the stream state after the insert, but both keep a fragile idiom. `fs::copy_file` with `overwrite_existing` states the intent directly. It keeps the truncate-on-existing behaviour of the old `ios::trunc` open, and with the `error_code` overload I can keep throwing the same Exception text myself.

`copy_file` may carry over the source's permissions. That does not matter here, because the unchanged code then opens `r.fresh`, applies `ModeFor(r.target)` with fchmod and fsyncs it. With the streams gone, the `<fstream>` include is no longer needed. A test should replace a target with a zero-byte source and check that the result is empty and has the target's mode. A second test should check that a source that is missing or unreadable still raises the copy error.